Exporting a database with the dump command currently keeps the whole database in memory and prints nothing until every table has been read. On large files this uses a lot of memory, and no output appears until the very end. The dump should be written out while the tables are being read, so that memory use stays flat whatever the file's size. The output must remain valid JSON with the same shape: the format, then each table's columns and rows, with nulls kept and odd characters handled. Empty tables and empty files must still produce well-formed output.

Right now `RunDump` builds an `nlohmann::ordered_json` document holding "format" and "tables". `JsonTableSink` writes into it as the recovery pass reports tables: each table gets a "columns" array of name/type objects and a "rows" array, where every row is an array of strings or nulls. Only after `RunRecovery` returns does the code call `document.dump(2, ...)` with the replace error handler and write the result to `out`. So the whole database sits in memory as a JSON tree, plus a second full copy as the dumped string. That is the cause: memory grows with the number of rows, and nothing reaches the stream until the end.

The sink already gets its events in order (table start, row after row, table end), so it can write straight to the stream. I'll give `JsonTableSink` the `std::ostream` and the jet4 flag. Its constructor writes the opening brace and "format". `OnTableStart` writes the table key and its columns. `OnRow` writes one row on a line. A `Finish` call closes the document. I considered keeping nlohmann and flushing one table at a time, but a single large table would still be held whole, so that doesn't solve the problem. The structure therefore has to be written by hand. String escaping is the risky part, so I'll still leave that to nlohmann: a small `Quoted` helper dumps a single `nlohmann::json` string with `error_handler_t::replace`. That keeps the escaping of control characters and the handling of invalid UTF-8 the same as today.

Writing by hand means I must get separators and closings right myself. I'll count tables and rows to decide between a leading newline and a leading comma, and emit "]" for empty arrays instead of a dangling bracket. This covers a table with no columns, a table with no rows, and a file with no tables, where `Finish` just closes the empty object. A table whose step ends early keeps the rows read so far. The sink remembers whether a table is open and closes it on `OnTableEnd`, on the next `OnTableStart`, or in `Finish`, so a missing end event can't leave the document unbalanced. The layout changes slightly: each row's values now sit on one line instead of one value per line. That is still valid JSON with the same keys and order, but it differs from the dump(2) layout and I should keep that in mind.

In `RunDump` the sink is built straight on `out` after the probe reports the format, and `sink.Finish()` runs right after `RunRecovery`. The header now goes out before the pass runs. That is reasonable because the probe has just shown the file opens, so the later `kNotOpened` branch should rarely be taken. It still needs a look in case the pass can fail to open a file the probe accepted.

Nothing else in this function should need to change. The `nlohmann` include is still used for quoting, and `DumpTypeName` still names the column types. Whether anything else builds a `JsonTableSink` needs a check, because its constructor signature changes.

The test has to pin down what hand-built JSON can get wrong. For every sample database, the dump must parse. Each table's row count must match the "Records" line that the analysis prints for it. Every row must have as many values as the table has columns. The row total must match the analysis's total record count. Running this over the whole corpus exercises empty tables, empty files and strings containing control characters.